The hole type table gets some rows wrong. A depth typed with a decimal comma, as drafters in comma locales do (for example "2_12,5"), splits the hole's entry in two, so the table shows a wrong depth and style and misreads the holes that follow. Holes that do not fit in a position's key text are also missing from the table. The table should describe every hole of a position, up to the ten slots a row has, and read a comma depth as a decimal. Radii and sweeps must still match the values the key prints.

Today parse_type_rows rebuilds every row from text. It reads a position's key area, splits the first 255 characters on commas, and drops any entry cut by that limit. It then splits each entry on underscores and guesses the layout from the field count: five or more fields means the tag carried a type value, four or fewer means it did not. The rows are only as good as the key, and the key is a lossy, comma-delimited rendering of the holes.

That is the root of both faults. A decimal comma in the tag's depth collides with the entry separator, so "2_12,5" becomes two entries and every field after it shifts. Separately, build_position_keys stops appending entries once the key would pass kMaxKeyChars. From then on later holes never reach the key, so they never reach the table either. Fixing the split, for example by escaping commas in the key, would only fix the first fault. It would also change a format other code reads: the position order looks at the key's first character. The hole records themselves already carry the tag, line style, radius and sweep separately. The clean fix is to fill the row straight from each hole record, at the moment positions are merged.

So I replace the parser with add_hole_to_row, which writes one hole into the row's next slot. It splits only the tag on underscores. The leading integer of the first part is the type code. The second part, with its commas turned into points, is the depth. A missing depth reads as 0 and any further parts are ignored. The style is copied from line_style, and copy_text still cuts it to the nine characters of the slot. Radius and sweep go through a round-trip to five decimals, the same as append_fixed uses when printing the key. That keeps the labels and the type comparison on the digits the key shows, as they were when they came from parsing that text. A row already at kMaxCirclesPerRow is left alone, and so is one with a negative count. I copy the tag into a fixed kTagSize buffer before splitting so the split works on the bounded field.

The rows have to be made inside the merge loop, before list[p] = list[j] overwrites holes that were already merged. That loop becomes build_positions. It starts a new row with allocate_or_fail around emplace_back when a hole begins a position, and adds later holes to the current row whether or not the key is already full. The key logic itself is unchanged. The j == 0 special case folds into the loop, so n of zero or below simply yields no rows. The function returns the rows together with the count, which every caller of build_position_keys and parse_type_rows will need adjusting for. The header comment needs rewriting too.

Edge cases I want covered: a comma depth, a tag with no underscore, a tag with extra parts after the depth, an over-long style, and an eleventh hole on one position.

Tests should build rows from hole records and check each of those cases. They should also check that a position whose key has filled up still gets full rows, and that the radius is rounded to five decimals. The order tests can no longer compare against a freshly parsed key. They should instead keep the rows made per record id and confirm that each row still follows its record after sorting. The build tests switch to build_positions(...).count.